In the movement window, pressing Alt plus the access key of a disabled button or tab while a record is being edited types that letter into the focused box. During an edit, such key presses should do nothing: no letter appears, and the page and tab stay as they are.

Right now frmMovement::eventFilter strips Keypad and Shift from the modifiers and only acts on Ctrl plus a letter, mapping it to a code through buttonForKeyCode. Alt plus a letter is not handled here at all. Qt delivers a shortcut only when its target is enabled. When the button or tab is disabled during an edit, the key falls through to the focused control as an ordinary key press, and the letter gets inserted. I will compute the letter range check once and reuse it for the Ctrl branch. For Alt plus a letter, I will swallow the event if velk::movement::isWindowAccessKey recognises that uppercase letter as one of the window's access keys.

Checking the window's own key set is better than eating every Alt+letter. It leaves unrelated Alt combinations alone. The same filter also covers enabled access keys, which is probably harmless because Qt handles shortcuts before the key press is delivered. That still needs a look. A test should start an edit, focus txtKTN, and press Alt+P and Alt+T. It should then check that the page stays fraMovementData, the tab index stays 0, and edit mode continues. After Alt+E and Alt+D, the box should still read "1".